Opening saved lists is reachable only through Ctrl+O, handled as a raw key in the window's key preview. The list box's right-click menu shows only Qt's editing entries. Opening lists should also appear at the top of that menu, showing its shortcut, and the shortcut should keep working anywhere in the window.

Today the window's key handling in eventFilter catches Ctrl+O as a raw key code and calls ApriListe. The list box keeps Qt's default context menu, so nothing there tells the user that the command or its key exists. I want one QAction per command, with its shortcut set to Qt::WindowShortcut so it still fires whatever control has the focus. The same action object then goes into the menu and shows the key next to its text. The header needs mnuApri, a helper NuovaAzione, CreaAzioni to be called after Collega in the constructor, and a txtLista_Menu slot. The slot builds Qt's standard menu and puts the window's actions and a separator before its first entry, so Qt's translated editing entries stay below.

A window shortcut can lose the key to the focused control's own binding, as with Ctrl+E on X11. So the ShortcutOverride event for widgets in this window should be stopped in the filter and left unaccepted when an enabled action matches the key exactly. The old TastoO path goes away. The test should open the real menu with a right click and check that its first three entries are "Apri liste...\tCtrl+O", a separator, and "Annulla\tCtrl+Z".